The fuzz harness sources are not in the layout our formatter produces. Whenever someone runs the formatter over the fuzzing code, it rewrites unrelated lines and buries real edits in noise. Bring these files into the formatter's canonical style without changing any behaviour.

The header defines FUZZ_REQUIRE as a do/while macro. It prints the failed condition with file and line to stderr, then calls __builtin_trap. Its line-continuation backslashes are aligned to a narrower column than the formatter now produces, so running it rewrites the whole block. The same applies to the fuzz driver. There the Known register table, the nested ternary choosing the address in MakeRequest, and the short case labels in CheckAnswer are all laid out differently from what the formatter emits. The cause is probably a configuration with a wider column limit and different case-label rules that these files were never reformatted under.

I will only re-run the formatter and accept its output. I will not hand-tune the layout or add formatter-off guards, because either would let the drift come back. Nothing semantic may change. In the macro, the text of the condition, the format string, the do/while(0) wrapper and the trap must stay the same. The register values and the case logic must stay identical too. A check that the fuzz target still builds, plus a formatter dry-run reporting no diffs, pins this down.